The test that starts the single-instance probe several times is harder to read than it needs to be. To leave a killed instance's lock and socket files behind, it holds a child process in an optional wrapper and re-creates it in place, then reaches every use through that wrapper. The check for the events log also splits one path across two lines. I want the test to say the same things more directly, with the same coverage and the same outcomes, so the next reader can see at once what each step proves.

Right now laterStartsHandOver keeps `first` as a std::optional<Child>. It emplaces one probe, checks that it printed "primary", and emplaces again. Re-emplacing destroys the first Child, and per the class comment that kills the process if it is still running, so its lock and socket files stay behind. The second probe then has to become primary anyway. Every later use goes through `first->`. This works, but the trick is hidden inside emplace semantics, and the optional exists only for this one use.

The same effect comes from a temporary. `Child(probe).printed("primary")` inside QVERIFY lives until the end of that full expression, so the check runs before the destructor kills the process, on success and on failure. A plain `Child first(probe)` then follows, and the `->` turns into `.` in the hand-over loop and in the final count of "message" lines. I move the comment about the stale lock and socket next to the temporary, since that is where it happens. The <optional> include then goes away. A stray blank line goes too.

In the real-program test, the events.log check becomes `QDir::home().exists(...)` with the relative path, which asks the same question on one line. Nothing about what the tests pin down changes. A primary must still start over stale files, a copy in another folder is its own primary, later starts hand over with "handed-over", and exactly two messages arrive. The other tests get similar small tidying.